Several test files each define their own small `day(y, m, d)` helper that builds a `TDateTime` from year, month and day. Most repeat the same `tryEncodeDate` body, and one simply forwards to the shared `test::dateOf`. The duplicates are noise and could drift apart, and readers meet two names for the same thing. I want every test, starting with the manual backup and restore tests, to use the shared `test::dateOf` directly. No test should change what it checks, and the tests should still read cleanly and stay within the usual line length.

Near the top of its anonymous namespace, this test file defines `day(int y, int m, int d)`. It starts a `TDateTime` at 0, calls `tryEncodeDate`, ignores whether that succeeded, and returns the result. Every backup and restore test builds its periods with it. Examples are the first quarter 01.01.2025–31.03.2025 in `firstQuarter`, the April append, the refused-append cases, the one-day restore, and the restore periods handed to `restoreOf`. The diary export and recalculation tests carry the same copy. The data lock tests already define `day` as a one-line forward to `test::dateOf`, which shows the shared helper exists and already serves this purpose.

The problem is duplication, not a bug. Each copy is a chance to drift, for example if someone starts checking the `tryEncodeDate` result in one place and not in another. Having both `day` and `dateOf` in the suite also makes readers wonder whether they differ. I don't want to keep a local alias that forwards to `test::dateOf`, the way the data lock file does now. That still leaves two names. A using-declaration, `using test::dateOf;`, brings the shared function in under its own name and removes the local definition entirely.

This file needs extra care because it already has its own `QString dateOf(const DiaryRecord& r)` in the same anonymous namespace, which formats a record's date. With the using-declaration, both functions sit in the same scope and form an overload set. `dateOf(2025, 1, 1)` with three ints can only match the shared helper. `dateOf(record)` can only match the local formatter. So the call sites resolve unambiguously, and the using-declaration need not come before the local overload, though it does. I still need to check that `test::dateOf` really takes three ints and returns a `TDateTime` (or something that converts to it). In particular, the arithmetic `7 + (dateOf(2025, 2, 1) - 45000.0) / 1000.0` in the one-day restore test must produce exactly the value it produced before, or that `EXPECT_EQ` on a double will fail. The old helper returned 0 for an invalid date. All dates used here are valid, so any difference in how the shared helper handles invalid input does not matter for these tests.

The rename makes several calls longer. A few lines need rewrapping to stay within the formatter's width:
- the `RestorePlant` call for the complete plant backup, which now breaks after the opening parenthesis;
- the `EXPECT_EQ` in `IdentificationQuestionAndMissingDate` for the March period, which now splits before `BackupOutcome::Failed`.

The same kind of rewrapping applies in the data lock file, where the `runDataLock` call and the `DatesOutsideTheDiaryEndTheRun` assertion get longer.

Alongside this file, I replace the local `day` in the diary export, recalculation and data lock tests the same way, and rename their call sites, including the lambdas that set `r.start` and `r.end` in the export refusal cases. Any other test files that define `day` probably deserve the same treatment, and I should search for them. Production code is untouched.

No new test is needed. The existing tests are the check: every backup, restore, export, lock and recalculation test should pass exactly as before. That includes the expected record counts (30 for April, 31 for the longer restore, 1 for the one-day restore) and the exact German messages. If anything changes, the two helpers must have disagreed on some date.